The count of how many checked names each hard-linked file has sits inside the shred run and cannot be used anywhere else. Other code, probably the dry run's own checks, needs the same count so its verdict on linked files matches a real run.

Today ShredRun::countNames clears m_names and then walks m_files. Each entry that is marked for deletion, is not a folder and has a known identity bumps a counter keyed by ItemIdentity. A second pass fills m_linkedNames for identities counted more than once. The first pass depends only on the list, not on any run state, so I can lift it into a free function in the tessivane namespace. It takes a cFiles and returns the map. I also name the map type once, so the member and the function's callers agree. I prefer this to making a dry-run path build a whole ShredRun just to read a private member.

countNames becomes an assignment from that function. The second pass stays as it is and still indexes m_names with operator[]. Other callers still need a look. A test should pin down three things: folders and unchecked entries are never counted, entries with an unknown identity are skipped, and two checked names of one file count as two.